Error messages from the database provider sometimes reach users cut short, or replaced by a bare "Error: SqlState=..." string with nothing useful in it. This happens with the PostgreSQL ODBC driver when its message is long or contains non-ASCII characters. The driver reports success even though the text did not fit, so the current retry-on-truncation logic never runs. The goal is for users to get the provider's full description of the failure, including long and non-ASCII messages. That text is often the only clue to what went wrong.

Right now Diagnostic reads the first diagnostic record into a 1024-unit buffer. It retries with a larger buffer only when SQLGetDiagRecW returns SQL_SUCCESS_WITH_INFO and the reported length is at least the buffer size. The PostgreSQL driver breaks that assumption. It writes the message's UTF-8 bytes into the buffer and returns plain success even when the bytes don't fit. The text then comes back truncated, or, if the cut lands inside a multi-byte character, replaced by "Error: SqlState=...". The retry branch is never reached, so the resize logic can't help.

Since the driver's answer can't be trusted to signal truncation, I'll drop the retry. Instead I'll make a single call with the largest buffer the SQLSMALLINT length parameter allows, std::numeric_limits<SQLSMALLINT>::max(), which needs <limits>. The driver's own store keeps only about 4 KB of a message, so this size is comfortably above anything it can hand back, even counted in bytes. Growing the buffer adaptively would depend on the same flag that already misleads us. The buffer is allocated only on the error path, so its size doesn't matter.

Two edge cases need care. I'll clamp length at zero before converting it to size_t, so a negative value can't become a huge size. I'll keep the min against message.size() - 1 so the terminator is never included. A failed call still yields an empty string. A test should raise a PostgreSQL error with a message longer than 1024 characters, and one with non-ASCII text, and check that the exception carries the full message rather than a cut one or the SqlState placeholder.